The pack tool only accepts a Windows runtime program. When I give it a Linux build of the runtime, it refuses because there are no PE headers. I want to package a Linux program the same way as a Windows one. The tool should accept a 64-bit Linux runtime, check that it is whole and not already packed, and stop demanding a WebView2 loader. It should skip the Windows resource edits, and it should reject options that only make sense for Windows, such as signing, --setup and --msi. Those rejections should come with clear messages pointing to --deb.

Today CheckRuntime reads the runtime file and calls PeImageEnd. If that fails it throws "is not a Windows program (no PE headers)". A Linux ELF runtime therefore never gets past the first check. After that, CollectEntries insists on --loader or --no-loader, which only matters for WebView2 on Windows. RunPackJob also runs ApplyResourceEdits whenever there are resource edits, and that step assumes a PE image.

The cause is that the whole pipeline assumes one target format. I need a cheap way to tell the two formats apart before any of these steps. The ELF magic in the first four bytes (0x7f, 'E', 'L', 'F') is unambiguous. I'll add IsLinuxRuntime(path), which opens the file in binary mode, reads four bytes, and checks gcount and the magic. I'll declare it in the header so other code, probably the command-line front end, can use it too. I'm choosing a separate predicate over widening CheckRuntime into a format-returning function, because several unrelated places need the same answer. Rereading four bytes is cheap.

In CheckRuntime, for an ELF file I'll call ElfImageEnd from elf_image.h. This is the counterpart of PeImageEnd: it yields the end of the image that the ELF tables describe, or nothing. If it yields nothing, I'll throw an error saying the file is not a 64-bit Linux program that its tables fully describe. If the file is longer than the image end, something is already appended, so I'll throw "already carries a package; use the runtime program as built". That matches the intent of the PE path, where the package has to follow the image directly. The certificate-table check is Windows-only, so the ELF branch returns early.

In CollectEntries, the missing-loader error should fire only when the runtime is not Linux. An explicit --loader is still honoured, since I don't want to silently drop something the user asked for. In RunPackJob I'll compute forLinux once, right after CheckRuntime. If signing options are set, I'll reject them with a message saying signing is for Windows programs. If --setup or --msi is set, I'll reject them and point to --deb. These rejections come after CheckSetupTool and CheckMsiTool have already run, which is slightly odd ordering. Still, the error surfaces before any output is written. Resource edits are skipped for Linux, and a comment will note that the icon goes to the installers' desktop entry instead. Whether the --deb path actually uses that icon needs a look elsewhere.

Edge cases to watch. A file shorter than four bytes must not be read as ELF; the gcount check covers this. A missing file makes IsLinuxRuntime return false, but RequireFile in CheckRuntime reports that case first. A 32-bit ELF or a truncated one should produce the "no 64-bit Linux program" error rather than the PE error. Since the check is only by magic, a file whose first bytes look like ELF always takes the ELF path.

Tests should cover several cases: a valid 64-bit ELF runtime packs without --loader; an ELF file with trailing bytes is rejected with the "already carries a package" message; a broken ELF header gives the Linux-specific error; and signing, --setup or --msi with an ELF runtime each fail with their messages. Resource edits on a Linux runtime should leave the copied program byte-identical before the package is appended. Windows behaviour must stay unchanged, including the loader requirement.